A palette's mapped table is shared by two back ends that store different things in it. When the Direct3D path prepares a palette-indexed texture, it fills that table with a 256-entry list of device colours. The software fills expect their own pixel values under the same pointer, which take half the bytes. Whichever back end maps a palette first decides what the other one finds there, so software-drawn geometry beside the device can come out in the wrong colours. The mapped table should belong to the software fills alone, and the device should take its colours straight from the palette.

Today `ISGD3DConvertPalette` allocates 256 `SGPalEntry` records with `SGCalloc` and stores them in `pal->tpMapped`. Each record holds the palette's red, green and blue up to `tpNumColours`, and entries past that get `spare` set to 0x80. The function returns early if `tpMapped` is already set. `ISGD3DLoadTexture`, and probably the 8- and 16-bit prepare paths through the entry point table, call it before building the device texture. The software fills keep a table of pixel values under that same pointer. So if they map first, the device conversion is skipped and its "colour table" is really pixel values. If the device maps first, the fills read `SGPalEntry` records as pixels. `ISGD3DConvertTexels16` already works around this: it never reads `tpMapped` and builds a local `paletteColours` array from `tpColours`, with entries past the count left black. That means nothing on the device side needs the mapped table at all.

The fix is to drop the device table entirely rather than find it a separate field in the palette. The device reader already builds its colours per call. Where the device path used to convert, I call the software mapping, `ISGContextMapPalette`, instead. Any pointer left in `tpMapped` is then always the fills' layout, which they probably need for what they draw next to the device. In the 8-bit prepare path the old call's result was ignored, and I keep it that way. The 16-bit path and the load path still return the error.

Removing the function ripples outward. The declaration in the header, and its sentence in the comment there, go. The `convertPalette` member leaves `SGD3DEntryPoints`, so the `g_entry` initializer has to be re-laid out without `ISGD3DConvertPalette`, keeping the remaining members in order. The comment in `ISGD3DConvertTexels16` should now say that the mapped table is the fills' own. The texel test fixture stops calling the conversion.

The tests should pin two things down. First, converting indexed texels leaves `pal_.tpMapped` null, so the device path takes nothing from the fills' table. Second, the keyed case, which turns entry zero into 0 in its output, still leaves `tpColours[0]` unchanged. The existing expectations for the 5-6-5 colours and for the untouched padding should keep passing.